When a piece's map files are gathered into a folder, reading a depth map or all-in-focus image only checks its format and value range. A file that was altered or swapped after the piece wrote it still passes. The piece records each file's size and SHA-256, and reading should reject any file that does not match that record.

Today MapFile carries the source, the kind, and the least and most bounds that come from the merged tables. read_map_file checks that the file is a regular file holding one page of the tiles' area, and checks the pixel type and range. Nothing ties the bytes back to what the piece actually wrote, so a file of the right shape with different contents gets through. The piece already records a MapRecord for the file, probably its size and digest, so I want piece_map_file to carry that record into MapFile. I'm making it a std::optional because a piece may have recorded nothing for a file. In that case the size and hash check is skipped and the existing checks still apply. I'm not re-reading the record inside read_map_file. Keeping the record on MapFile lets the checker work on the file alone, and it matches how least and most already travel.

Other things have to change too. piece_map_file has to fill in recorded. read_map_file has to compare the byte count first and then the SHA-256, and name the file in *problem when either differs. This header probably needs to see the MapRecord definition, so its include is worth checking. Tests should pin down four cases: a matching file passes, a file with a wrong size fails, a file with the same size but different bytes fails on the hash, and a file with no record is read as before.